The shot command's test for oversized pages covers pages taller than one picture but never covers a page too wide. A page wider than one engine picture should fail with status 5 and a message that names its width, and it should write no file.

Today the shot command and the interactive capture each check on their own whether a page is too wide or needs too much memory. ShotEngine::photograph compares the scaled width to capture::kLargestPaint and, separately, compares imageBytes to availableMemory, and PageCapture::checkHoldable repeats the same logic. I am moving both checks into one holdLimit in the page-size header, so the two callers give the same refusal. That is why the width case needs a pin in the shot test: it is the branch most likely to slip during the move, and so far nothing exercises it.

In the existing test I add a 40000 px wide, 50 px tall page to the pages that are already too large. I run it with --no-warm-up and expect status 5 and the exact text "the page is 40000 px wide, and a picture is at most 32767 px wide". The entry count stays at 2, which shows the refusal comes before anything is painted or written. The width check runs before the memory check, so a wide page gets the width message even when memory would also fall short.